When the program thread changes the time zone, the PC link's threads read local times at the same moment and can return wrong or inconsistent clock values. Every reader should see either the previous zone or the new one, never a partial or mixed result. A PC reading the clock during a regional-settings change should get a coherent answer.

Today CJXHardwareUnit::ApplyTimeZoneFile calls setenv("TZ", …) and tzset() directly. KeepTimeZoneVariable only sets TZ to ":/etc/localtime" if it is unset. The device-information section and several test fixtures also write TZ themselves. setenv and tzset are not safe while other threads call localtime or getenv. The link threads convert times to local time while the GUI thread switches zones, so their readings race. I am routing every zone change through one CJXSystemClock::ApplyTimeZone call, so the clock controls how the zone is applied and read, and readers use LocalNow instead of building local times themselves. KeepTimeZoneVariable now always applies a zone: the existing TZ if set, otherwise the default. That way the clock's state matches the environment from the start.

An empty QByteArray means unset, which the fixtures need when they restore. SetConfiguration builds its pending time as UTC wall-clock fields, because the GUI thread does the local conversion. The test should keep asking the PC for the time while the main thread flips between "UTC0" and "XYZ-2". Every answer must match one of the two zones exactly, and no ask may fail.